Menu items already carry an ImageIndex, but there is nothing for that index to refer to: a menu cannot be given an image list, and no item can give its sub-items a list of their own. I'd like menus to take their pictures from image lists. A menu should get an Images list, and an item should get a SubMenuImages list for its children. Both must stream by name in form text. Freeing a list must not leave menus pointing at it, and a change to a list a menu uses should show up as a change of the menu.

Today a TMenuItem publishes ImageIndex with a default of -1, and it has a Bitmap of its own. Neither TMenu nor TMenuItem holds any reference to an image list, so the index has nothing to point into. The lookup I want follows the familiar rule. An item's pictures come from the SubMenuImages of the nearest parent that has a list, and failing that from the Images of the menu. The menu is found because its root item has FMenu set. So the item's GetImageList walks FParent upward. At each step it returns that parent's FSubMenuImages if there is one, or the menu's Images() if the parent is the root. The walk starts at the parent and not at the item, which means the root item itself has no list. That fits, because the root is never drawn.

I could just store a plain pointer, but that would leave two holes. The pointer would dangle when the list is deleted. And a list that changes size or contents would not reach whoever draws the menu. The component model already gives me the tools for both. FreeNotification and Notification(opRemove) clear the reference, and a TChangeLink registered with RegisterChanges calls back on every change. I want the same pattern on both owners. TMenu gets FImages and FImageChangeLink, and TMenuItem gets FSubMenuImages and FSubMenuImagesLink. Each setter unregisters from the old list and calls RemoveFreeNotification. It then registers with the new list and reports the change with Rebuild set, which reaches OnChange. A menu item already routes its changes up through MenuChanged, so a sub-menu list change becomes an item change marked Rebuild. On the menu, ImageListChange should end up in MenuChanged the same way. I create each link lazily, only when a list is first set, and the destructors reset it.

The edge cases are mostly about lifetime. When a list is freed, its links are torn down before the removal notice arrives. Notification therefore only needs to null the field and report the change; it must not try to unregister. TMenu needs a Notification override that does this for FImages, and that still needs writing alongside the rest of SetImages. Setting the same value again should do nothing. Clearing to nullptr should produce exactly one change. After that, edits to the old list must stay silent, because the link is no longer registered. A list the menu never referenced must never reach OnChange at all.

For streaming, I publish Images on TMenu next to the other menu properties, and SubMenuImages on TMenuItem. Neither gets a default. The reader then resolves the names to sibling components of the owner, the same way other component references stream.

The tests should pin this down closely. In the lookup test, nothing applies before Images is set, and the root item also reports none. With Images set, the menu's list reaches every depth. Once a middle item has SubMenuImages, its descendants take that list while the item itself keeps the menu's list. Deleting each list then clears the references and falls back one level. In the rebuild test I want to count OnChange calls, each with Rebuild true. Setting a list fires once and resizing a used list fires once. Resizing an unused list fires nothing, and after SetImages(nullptr) a resize of the old list is silent.

The streaming test reads a form with two lists, the second sized 24 by 24. It checks that the references resolve, that the deep item finds the 24 list through its parent, and that writing the form back gives identical text. For all of this the test file needs the image-list header, and it needs TImageList registered along with the menu classes.